The report-window tests repeat the same long sequence every time they take a filtered report through the preview window to a PDF. Each one waits for the "Report Preview" window, answers the save dialog with a temporary path, saves as PDF, closes the preview and waits for the parent window to come back. Afterwards each runs pdfinfo and checks page size, Creator, Producer and Subject line by line. The ticket-by-date and accident-by-vehicle tests both copy this. I want these steps shared, so each test says only which PDF to produce and what page size and metadata it expects.

In TicketsByDateFromTheDateFilterToPdf, after saving the date range in the filter window, the test pumps events until a window titled "Report Preview" appears. It gets the PreviewWindow from that window and sets up an AnsweredDialogs whose only answer is the PDF path in a QTemporaryDir. It installs that as the file dialog service, calls saveAs(ReportOutput::Pdf), restores the previous service, closes the preview's outer window, and pumps until the filter window is enabled again. Then it runs pdfinfo and checks for "Page size: 792 x 612 pts", Creator "Selvarondika", and Producer and Subject "FiltroInfraccionesFecha". The accident test does exactly the same, with its own file name, a 612 x 792 page and "ReporteSiniestrosFecha".

The duplication is the problem. Every new "filter to PDF" test would copy this block and its pdfinfo checks. A copy that forgets to restore the file dialog service, or skips waiting for the window to re-enable, could break the tests that run after it. The plan is to move the preview-to-PDF steps into a fixture helper, previewToPdf(window, pdf), probably in the shared report-window fixture, so that both fixtures can call it. The metadata checks move into testing::expectPdfInformation(pdf, pageSize, producerAndSubject, creator). The page size goes in as just "792 x 612", and the helper adds the "Page size:" label and "pts" itself. Producer and Subject share one argument because every current caller uses the same value for both.

I keep the QTemporaryDir and the pdf path in the test. The helper only needs the path, and the directory has to outlive the helper call until pdfPageTexts and the metadata checks finish. The helper must still restore the previous dialog service even if something fails partway through. Its internal waits should probably fail the test the same way the inline ASSERT_TRUE waits did. Since ASSERTs inside a helper only return from the helper, I should check whether the test needs to stop when the helper fails.

In this file the includes for preview_window, memory_record_source, table_record_source and answered_dialogs are no longer used here. QFile also looks unneeded, and QTemporaryDir needs a direct include. The page text checks ("2,500.00 PAG", "Total: 4,650.50", the excluded documents) stay as they are. The assertions themselves do not change; they just move into the helpers.